Alarm e-mails have three problems. A subject with Czech or other non-ASCII characters goes out as raw UTF-8 in the header, and mail clients may show it garbled. A server with a private or self-signed certificate cannot be used, because there is no way to name the certificate authority to trust. When the server refuses a message, the log shows only libcurl's generic text about which step failed, not the server's own reason, such as a rejected recipient. Subjects should arrive readable, private CAs should work, and failures should show what the server actually said.

Today `MailMessage` writes the subject straight into the `Subject:` header. Alarm subjects can hold input names and units typed in Czech, so non-ASCII bytes go into a header that should be 7-bit. `SendMail` relies only on libcurl's default CA store. When `curl_easy_perform` fails, the message ends with `curl_easy_strerror(result)`, which names the failing step but drops the server's reply line. All three fixes stay inside the mail file.

For the subject, I'll encode it as RFC 2047 encoded words, but only when needed. If every UTF-8 byte is printable ASCII (0x20 up to, but not including, 0x7f), the text stays as it is, so existing plain subjects are unchanged. Otherwise I'll use B-encoding over UTF-8 rather than Q-encoding. B is simpler to get right and has no special characters to escape. Each word takes at most 39 bytes of input, which base64 turns into 52 characters, 64 with the `=?UTF-8?B?` and `?=` wrapping. "Subject: " plus one word fits within 76, and so does a folded line (CRLF, a space, one word). A word must never split a multibyte character, so when a chunk's end lands on a continuation byte (top bits 10), I'll move the end back to the start of that character. An empty subject counts as all-ASCII and stays as it is. A subject with a control character such as a tab gets encoded, which is harmless.

For the certificate authority, I'll set `CURLOPT_CAINFO` only when `s.CaFile` is non-empty, so the system store stays the default. The path goes through `QFile::encodeName` so it matches the local filesystem encoding. I'll keep the byte array in a local that lives across the perform call rather than pass a temporary's data. `MailSettings` probably needs the field and a place in the settings it is loaded from. That still needs a look, along with whatever UI or documentation names the key.

For the refusal, the natural hook is `CURLOPT_DEBUGFUNCTION`. libcurl passes the server's response lines there as `CURLINFO_HEADER_IN`. I'll keep the last line that starts with '4' or '5', trimmed, in a `QByteArray` passed through `CURLOPT_DEBUGDATA`. The callback only fires with `CURLOPT_VERBOSE` on, so that has to be set too. Because the callback handles all verbose output, nothing extra should reach stderr. Parsing the output of `curl_easy_strerror` is no option, since it never holds the reply. The error text then reads `the server said "…"` when a refusal was caught, and falls back to the libcurl text otherwise. "no recipient in To" still takes precedence.

One edge: keeping the last 4xx/5xx line means an earlier refusal that libcurl recovered from could be reported instead of the real cause. I'll keep that in mind when looking at AUTH fallbacks.

Tests should pin down these cases:
- An ASCII subject is unchanged.
- A Czech subject decodes back to the original text.
- A long subject with multibyte characters near the 39-byte boundary never splits a character, and every header line stays within 76 characters.
- A local test SMTP server that answers RCPT with a 550 line yields an error containing that exact line.
- A TLS server using a certificate from `TestCertificates` fails without the CA file and succeeds once the CA is given.